Three legacy preset tests each build their own copy of the same forty long preset names. They are meant to overflow a record on a full disk while each single preset still fits. Each copy has its own loop and its own comment, so the three can drift apart: a change to the name length or count in one test would quietly stop that test from reaching the full-disk case. I want these names defined once, with the reason for their size stated once next to the 4096-byte limit. The three tests should keep exercising exactly the same names as today.

Today the names are produced inline in three tests. NothingIsCopiedWhileTheRecordCannotBeWritten appends them to a list that already holds "A.qel" and "Sub/B.qel". CopiesWaitingForARecordThatCannotBeWrittenStayForTheNextSta… streams them into a record string, one entry per line, each followed by a newline. APathInBothLegacyFoldersWaitsForTheRecordLikeEveryOther writes a legacy preset file for each one. Every copy is the same loop: for i from 0 below 40, "long name " repeated 15 times, then the index, then ".qel". Each copy carries a slightly different comment about why the names are long. The size only matters relative to vyn::test::ScopedFileSizeLimit's 4096 bytes, so that fact belongs in one place.

I'll add a free helper near sorted() that returns the names as a juce::StringArray. Its doc comment will tie the size to the 4096-byte limit and note that each preset still fits. A helper that returns the names is better than one that writes files, because the three tests use them differently. The first needs them in an array it adds to. The second needs them joined as record text. The third needs to write files. An array serves all three, and each test keeps its own step.

The risk is changing what is produced. In the first test, addArray keeps the two short names first and the long ones after, in the same order as before. In the record test, the old loop ended every entry, including the last, with "\n". So I join with "\n" and append one more "\n" to get the same trailing newline. The old stream appended the int i directly, and juce::String(i) gives the same digits. The third test loops over the helper's result and writes the same paths with home.preset as before.

Alongside this, prepareLegacyCopies stops taking a separate onDisk record and checks only `record`. That should behave the same only if the record still holds the on-disk entries when preparation runs. The comment now says preparation runs before any entry is taken out. These three tests should show whether full-disk behaviour is unchanged, so they must still pass without any change to what they assert.